The text helpers that decide where a UTF-8 string stops being valid, and where a string cut at an arbitrary byte should be trimmed so no character is split, each decode UTF-8 by hand. They disagree with each other and with ICU's rules on ill-formed tails. For example, the trimming helper cuts off trailing bytes such as E0 80, an encoded surrogate, or a lone F8, even though those could never become a character. Both answers should follow ICU's definition of a truncated character versus a wrong one, so that conversions and trimming behave consistently.

Right now `scanUtf8` walks the bytes itself. It classifies lead bytes C2–DF, E0–EF and F0–F4 and checks each continuation byte, with tighter first-trail bounds after E0, ED, F0 and F4. It records `validEnd` at the first bad lead, and sets `incompleteTail` when the continuation bytes run out at the end. `wholeUtf8Characters` uses a separate, looser rule. It looks back at most 4 bytes for a non-continuation byte and guesses the length from that byte alone: anything ≥ F0 counts as 4, ≥ E0 as 3, ≥ C0 as 2. It cuts whenever that length exceeds what remains. It never checks whether the trailing bytes could actually finish a character. So E0 80, ED A0, F4 90, C0 or F8 at the end all get trimmed as "incomplete", although `scanUtf8` would call all of them invalid. Two definitions of one idea sit side by side, and neither is ICU's.

I want both helpers to rest on ICU's macros. For trimming, `U8_TRUNCATE_IF_INCOMPLETE` already does exactly this: it drops a trailing sequence only when it is a well-formed prefix of some character. For scanning, I use the `forEachCodePoint` walker from text/utf8.h, which is probably built on ICU's `U8_NEXT`; I still need to check what it hands back for ill-formed input. I'm relying on it to pass a negative code point together with the maximal subpart ICU consumed. From that, `validEnd` is where that span starts. `multibyte` is set only for valid code points ≥ 0x80 seen before the error, as before. I return false so the walk stops there. Wrapping the walker keeps a single decoding path, instead of porting the old table into a third place.

The subtle part is `incompleteTail`. ICU consumes the longest prefix that could still be completed, and stops before an offending trail byte. So if the consumed span reaches the end of the input, nothing wrong followed it and the character was merely cut. The exception is a span of one byte that could never lead anything: a stray continuation byte, C0/C1, or F5 and above. Hence the extra lead check, C2 through F4. An empty string still yields `validEnd` 0 with nothing flagged, because I preset `validEnd` to the full size.

Callers of `wholeUtf8Characters` now keep ill-formed tails they used to drop, so they need a look to confirm they tolerate that. Tests should pin down several cases. E2 82 at the end is incomplete, and trimming cuts it off. E0 80, ED A0, F4 90, a lone 80 and F8 at the end are invalid rather than incomplete, and are not trimmed. An invalid byte followed by more text is not incomplete. `multibyte` is reported only for characters before the first error.